The command-line tool's `edit` command writes its output by its own route and not the way the main window saves a project. An edit that changes nothing should give a byte-identical file. A path that cannot be written should fail with exit code 1 and "cannot write <path>: <reason>", using the system's reason, as the window reports it.

Today `Edit` runs the script on the chosen board and then hands the loaded boards to `SaveLoadedProject`, a separate writer inside the tool. The main window is moving its save logic into a `Project` object: open, save, the file name, and whether a name is needed. So the tool and the window could drift apart in what they write and in how they word failures. Rather than keep the tool's helper in step by hand, I open a `Project` over the loaded boards and the input path, run the script as before, and call `project.Save(out)`. On a `FileProblem` I print "cannot write %1: %2" in the chosen language with the problem's `Reason` and return `Failed`. Script errors still return `BadUse` and never write anything.

The tests should pin two things. First, `select none` on the sample project writes bytes equal to the original file. Second, an output inside a folder that does not exist gives exit code 1 and an error that starts with "cannot write <path>: ". Whether `SaveLoadedProject` still has other callers needs a look.